When the viewer shows a sprite from a 32bpp sheet, hovering over it should make the pixel status field give the sheet coordinates along with the pixel's red, green, blue and alpha values, for example "Sheet 20, 9: colour R, G, B, alpha A". Today nothing pins this down for alpha sheets, so users inspecting transparency cannot rely on it.

The existing test just before this spot ends by expecting lblStatusPixel to be empty, which probably covers hovering outside any sprite. I want a case that opens the V32 fixture, shows sprite 1, switches to the 32bpp depth and a magnification of 3. It then sends a mouse move into the viewer and checks the status text. The placement arithmetic assumes the 32bpp picture sits at (18, 8) on its sheet with offsets -8 and -6, and that the origin is at 95, 160 of the contents rect. Both assumptions need checking against the fixture and the viewer's layout before I trust the coordinates. Moving 7 and 4 screen pixels in at scale 3 should land on sheet pixel (20, 9).

The test should read the expected colour straight from sprites/parts00.32.png at that pixel, rather than hard-coding values, so the fixture stays the source of truth. It should also pin down the exact wording and order: the zero-based sheet coordinates, then colour, then alpha. If the status code currently prints only a palette index or drops alpha for 32bpp sheets, it has to change to match.